When a Debian package is opened through the 7-Zip bridge, its first member, "debian-binary", does not appear. The 7-Zip library treats that member as a format marker and drops it from the listing. Everything after it is listed, so the package looks one file short, and extracting it gives fewer files than ar or bsdtar give. Users expect every member of an ar archive in stored order and under its stored name, "debian-binary" included. This applies whether the package was built by dpkg-deb or by GNU ar. Other ar archives must stay exactly as they are.

Today OpenAs sets up the input stream for the chosen format. For ISO it already adjusts what the library sees through HideJolietBehindRockRidge. For an ar archive it hands the stream over as it is. The library recognises a Debian package because the first member is named "debian-binary", and it then hides that member. The count of items in the bridge is therefore one short compared with ar. The cause is the library's detection by name. I cannot turn that detection off through its interface, so I need to change what it reads.

The stream already supports overlays, so I can change a single byte of the member name. Upper-casing the last letter to get "debian-binarY" gives a name the library does not recognise, so it reads a plain ar archive and lists every member. Then, in ReadItemFacts, if item 0 comes back as that shown name, I restore its path to "debian-binary" in the facts the bridge already keeps. I prefer this to parsing ar myself and adding a missing item. The overlay keeps the library's own offsets and extraction, so extracting the first member just works.

The check has to be strict. It requires the file to start with "!<arch>\n", followed by a 16-byte name field beginning with "debian-binary". That name may be followed by an optional "/" for the GNU form, and then nothing but blanks. If the read is short, or the name does not match, the stream stays untouched and the function returns false. An ar archive whose first member has another name, or where "debian-binary" comes later, is left alone. The rename back only happens when the flag is set, the archive has at least one item, and path 0 equals the shown name. The flag has to be cleared on the open-failure path and in CloseArchive, just as FRockRidge is, so it cannot leak into the next archive.

Other tests change with this. The comparison with 7-Zip's listing has to allow one extra item for ar. The probe.deb count in the main view goes from 2 to 3. The wizard's extraction reference for .deb becomes bsdtar rather than 7z. A new test should build packages with dpkg-deb and with GNU ar, plus a plain ar archive that has "debian-binary" second. For each one it should check that the listing and extraction match "ar t" and bsdtar in order and content.